Every bank's remittance validation builds its messages through the lowercase `traduz` helper, while the rest of the project calls its translation helper `Traduz`. The Safra check should follow the common name, so that one consistent translation call runs across all bank layouts and none is left out.

In `ValidaItemSafra`, an item of type "D" with an empty (after trimming) `MODALIDADE_PAGAMENTO` returns a single `ProblemaRemessa`. That problem carries the sequence number, the supplier code and the message "Modalidade de pagamento inválida ou não preenchida!", which passes through `traduz`. Other items return an empty list. The same rename from `traduz` to `Traduz` is being made in the CitiBank, generic CNAB 240, Real and Brasil validators. This Safra call has to move along with them, or it breaks, or stays out of step, once the lowercase name goes.

I am only changing the helper's name. The message text and the conditions stay exactly as they are. Whether `Traduz` returns the same type as `traduz` does still needs a look, because some callers chain `.arg()` on the result. I should also search for any remaining `traduz` uses in other files. A test should pin down that a "D" item with a blank modality still yields exactly this one message, and that a non-"D" item yields nothing.